Materializing a seal-tree convergence run trusts the report it is handed. Whatever paths and object ids sit in `shadow_results` and `merged_files` get written into the working tree, whether or not they match the run that was recorded and whether or not the specs have moved on since. A stale or edited report can therefore write content that no merge produced. Converging also accepts the same spec twice, which merges a version with itself and counts it as two sides.

Materializing should write only what the recorded run's merge actually gives now, and refuse anything else before writing. Listing a spec twice should be rejected as invalid input.

Today `materialize_convergence` calls `materialized_files`, which walks `report.shadow_results` and looks each path up in `report.merged_files`. A path that has no entry there, or whose entry is not clean, goes to the left-out notice. For every other path, as long as its object id differs from `base_hash` and the path has not been planned yet, it writes it: the object that id names, retrieved from the store, or a deletion for an empty id. Nothing ties the report to the run record that `convergence_seal_id` points at. Nothing re-checks that the specs still merge to those results. So the report is the only authority on what gets written. That is the problem: the report is just data the caller holds, and it can be stale after new seals or simply wrong.

I want materialize to treat the report as a claim to verify. The record object named by `convergence_seal_id` holds the spec ids and the shadow results of the run, so it is the anchor. I will load and parse it as a `PendingConvergence`. If the id is missing, that is InvalidInput. If the bytes do not parse as a record, that is also InvalidInput, naming the id. The report's `shadow_results` must equal the record's. Then I redo the merge from `record.specs`. If that merge comes back empty, or its shadow results differ from the record's, the specs have changed since the run, and I report an Other error telling the user to converge again. Finally the report's `merged_files` must equal the recomputed results exactly. Only after all that do I write, and what I write is the recomputed merge's own bytes, not objects looked up by id from the report.

To do that without duplicating code, I will pull the merge out of `converge_from_seal_trees` into a shared step that loads specs in spec order, picks the sealed sides, finds overlaps and merges each path. It returns nothing in the cases where the report would be empty. Both converging and verifying then run exactly the same merge, and converging builds its record and report from that result. The alternative of re-reading only the stored shadow objects would still trust the report's path set and clean flags, so re-merging is the honest check. It costs a merge per materialize, which is acceptable.

Edge cases. A report with no shadow results (an empty run) has no record to verify, so materialize should skip verification, write an empty run, and still remove the pending record. A path where `merged_hash == base_hash` is no change and is not written. Paths that are not clean are collected for the notice. Since the merge result is ordered by path and unique, the old duplicate-path guard is no longer needed. The same spec listed twice would make two sides out of one tree, so `converge_from_seal_trees` should reject it with InvalidInput naming the id, after the fewer-than-two early return. Verification re-merges `record.specs` directly through the shared step, which does not run that check. That is fine, because a record written by converge has already been checked.

The header comment for `materialize_convergence` has to describe the new contract and its errors, and the converge doc has to mention duplicate ids. Related work in the two-spec converge/apply path adds a self-converge check and a check against tips, so the behaviour stays consistent across both.

Tests should pin down the following:
- A report with an altered shadow result or altered `merged_files` is refused and nothing is written.
- A missing `convergence_seal_id`, or one pointing at a non-record object, gives InvalidInput.
- Sealing one of the specs again after converging makes materialize fail with the "changed since it ran" message.
- An empty report only clears the pending record.
- A duplicate spec id in converge is rejected.
- The normal round trip still writes the clean, changed paths and names the conflicted ones in the notice.